Student list searches that match the start of a name, initials, ID number or telephone (like 'zs%') scan the whole table at school size. The schema should be able to declare indexes that both SQLite and PostgreSQL can use for such prefix searches. The lists need to stay fast.

Today createStatements turns each Index into one "create [unique] index" statement over the lower-cased column names. The name is ux_ or ix_ followed by the table and the columns. A plain index does not serve "column like 'zs%'" on either backend. SQLite's like ignores ASCII case, so it narrows to an index range only when that index uses collate nocase. PostgreSQL narrows only with text_pattern_ops when the collation is not C. So for an index marked prefixSearch, I wrap each column through dialect.prefixSearchIndexColumn and keep that backend-specific choice in the dialect rather than here. The prefix becomes sx, so the name cannot clash with a plain ix_ index on the same column, which equality and ordering still need. Unique keeps its ux prefix only when the index is not a prefix search.

The name stays built from the bare lower-cased columns and never from the indexed expressions, so no "collate" text ends up in an identifier. The schema also needs a way to declare these indexes, and the student table needs them added. A test should check the statement text for both backends: "create index sx_<table>_<col> on <table>(<col> collate nocase)" for SQLite and the text_pattern_ops form for PostgreSQL. It should also check that unique and plain indexes come out as before.